When the progress store's file gets damaged while the app has it open, asking for all the attempts can quietly return only part of them, with nothing to say the read failed. Damage met while reading should be handled as damage met while writing is: the file set aside, the newest backup restored, the user told. Then the read should be made again so the list of answers is never shown as complete when it is not.

Today ReadAttempts returns false when the prepare, the exec or the row walk fails, but the caller learns nothing about why. ProgressStore::Attempts ignores even that boolean, so a damaged page partway through leaves a truncated vector that looks complete. To tell damage apart from other failures, the caller needs the QSqlError. I'm adding an optional QSqlError* out-parameter, defaulting to nullptr in the header so other callers need not change. A small lambda, failed, fills it from query.lastError() and returns false. It covers the prepare, the exec, and the final check after the row loop, where next() stopping early on corruption only shows up in lastError.

In Attempts I clear the vector and read in a loop of at most two passes while connected. On failure I hand the error to a new Impl helper. If IsDamage says it is damage, the helper sets the file aside, restores the backup, writes the held answers, and asks for one more read. Anything else stops the loop. I scope the QSqlDatabase handle so it is released before the file is swapped. A test should damage one leaf page of an open store and expect all 150 answers, one restore message, one set-aside file, and recording to continue.